The byte layouts of the cells file and the element table file are currently defined by serialisers sitting in the compile step's output code. The only decoding is a hand-written encoder in the reader fixtures, which must be kept in step with those serialisers by hand. The little-endian byte reader used to check those files lives privately inside one test file. I want each of these two file formats defined once, in its own place, for both writing and reading. Their byte-level tests should sit with the format and use a shared reader, so the layouts cannot silently drift apart.

Right now the compile-step test file does two jobs. It tests the mark-and-code step and the track plan file. It also pins the exact bytes that `serializza_celle` and `serializza_elementi` produce. For that second job it defines its own `Lettore` class. `Lettore` reads little-endian integers and doubles at a position, decodes `i16` and `i32` by hand, and raises an EXPECT failure on any read past the end of the buffer. Its comment says it reads "independently of the writer", and that independence is the point of it.

The serialisers for cells and elements are leaving the compile step. They move into format-specific headers, next to new decoders. The little-endian `Scrittore` that wrote them also moves into a shared byte helper. The reader fixtures are dropping their private `metti`/`codifica_*` encoder and will build their inputs with the program's own serialisers. With that, the cell and element byte tests no longer belong in this file, because the code they exercise is no longer the compile step's. They should move to wherever the format code is tested. `Lettore` then needs to be shared, so I'm lifting it into a test support header and pulling it in here with `using test::Lettore`. This file still needs it for the track plan and mark tests that stay.

One tempting option is to check `serializza_celle` against the new `decodifica_celle` with a round trip and drop the hand reader. I'm not doing that. Once the fixture encoder is gone, the serialiser and the decoder would be the only two descriptions of each layout. A round trip passes happily if both share the same mistake. So the moved tests have to keep reading raw bytes at fixed offsets through an independent reader. That is why `Lettore` gets promoted rather than deleted.

Several edge cases in the existing tests must survive the move unchanged. For cells, the file is 15 bytes per cell with no header, so 1981 cells give 29715 bytes. Cell 1's mark value 5121 appears as bytes 0x01, 0x14 at offset 16. A full-range negative `valore_4` of -32768 must round-trip through the signed 16-bit decode. An all-zero cell must serialise as 15 zero bytes. An empty vector must give an empty string. For elements, each record is 34 fixed bytes plus its name. The name is written one byte per character as held, including a non-ASCII byte. Record 0, when empty, is 34 zero bytes. A name of 70000 bytes must be cut to 65535 so the 2-byte length stays truthful, and the record after it must still decode, which the test checks with `inizio` 777.

Other things need to follow. The moved tests need the format headers rather than the compile-step output header. `byte_cella`, `byte_elemento_fissi`, `lunghezza_nome_massima`, `marca_celle` and `marca_elementi` now come from the format headers, so any test that names them must include those. Code that still reaches those names through the compile step's header probably keeps working, since that header includes both format headers. I should still check the build for direct users. The fixture comment about encoding "byte by byte" is going, and `offset_record` stays there.

What the tests must pin is the exact byte position of every field, checked against the hand reader. That means the fixed sizes (15, and 34 plus name), signedness on both 16- and 32-bit fields, the name cut at 65535, and the absence of any header. The remaining compile-step tests here should stay byte-for-byte as they are and still compile against the shared `Lettore`.